Scanning a large Commons folder costs more memory than it needs to. Every file the listing returns is kept as a path in the listing, and a second copy of the same path is kept in the entry built from it. Both copies live until the scan of that family is done. With many entries this roughly doubles the memory spent on paths, and it adds allocation and copying to every run. The scan should hold each path once. The entries, warnings and reported names it produces must stay exactly as they are now.

Today `scan_family` walks `*listed` by const reference. For each path it calls `judge_entry` with the path and the converted file name. `judge_entry` takes the path as a const reference and copies it into `CommonsEntry::path` when it accepts the entry. So each accepted entry's path exists twice, once in the listing vector and once in `scan.entries`. The vector of entries also grows by repeated `push_back` with no reservation. The listing is not used after the loop, so its paths can simply move into the entries.

I will change `judge_entry` to take `fs::path&&` and move it into the entry on both accepting branches. The loop will iterate by non-const reference and pass `std::move(path)`. There is one ordering trap. The name comes from `path.filename()`, and if it were computed inside the same call that moves the path, the argument order would not be guaranteed. So I compute `name` into a local first and move afterwards. I will also reserve `listed->size()` entries up front. That can over-reserve when many items become warnings, which is acceptable.

A path that ends up as a warning is not moved and simply stays in the listing. The name for non-UTF-8 file names is still derived from the original path before the move, so entries keep their real file name. Nothing after the loop may read `*listed`, and `drop_name_clashes` only takes the family, the entries and the warnings, so that holds. Tests should pin down that the entries' paths, names and file names, and the warnings, are unchanged, including dot-prefixed names, wrong-kind entries and a name that is not valid UTF-8.